Today the card search only runs when the user presses the Search button. Typing in the search box does nothing until then, so the list lags behind what the user has typed, and finding a card needs an extra click every time. The list should follow the typing instead. Shortly after the user pauses, it should show the cards matching the current text, with the current user filter and match level applied. The window must stay responsive while this search runs. A result that belongs to older text must never replace a newer one. Pressing Escape to empty the box must not bring back a pending result. Searching through the button, from the clipboard, or after a price correction must keep working as before.

Right now `Search()` reads the edit box, trims the text, and calls `LookUp`. `LookUp` copies the user filter and match level into `m_lookup.Options()`, runs `m_lookup.LookUp` straight into the grid, then sorts, scores, and updates the count caption. All of this happens synchronously on the GUI thread, and nothing listens to `textEdited`. Running that same path on every keystroke would stall typing over a large catalogue. So the work has to move off the UI thread, and it has to be debounced.

I'll add a single-shot `QTimer`, restarted on each `textEdited` and firing after `kTypingPauseMs`. When it fires, the search text and options go to a `BackgroundLookup` that wraps `m_lookup`. The worker hands back a generation number and a vector of card pointers. I post that back to the dialog with `QMetaObject::invokeMethod` using a queued connection, so the grid is only touched on the GUI thread. The vector goes into a `shared_ptr` so the lambda can be copied. I'm not reusing `LookUp` on the worker, because it writes into the grid. Instead the worker only produces cards, and `ShowTypedResult` fills the grid with `ClearShownCards` and `AddShownCard`. The tail of `LookUp` (sort, score, caption) moves into `FinishLookUp`, so both paths end the same way. The typed path resets `m_lastLookup` to an empty `LookupStats`, because it has no stats from `CardLookup::LookUp`.

Staleness is the main hazard. Each keystroke calls `Supersede()` before it restarts the timer, and `ShowTypedResult` drops any result whose generation isn't `Latest()`. Otherwise a slow search for "ab" could land after the one for "abc". Escape stops the timer and supersedes, so clearing the box can't be undone by a late result. An explicit `Search()` stops the timer so it doesn't run twice. The comment in `ShowTypedResult` says a new catalogue also makes a result stale. How `BackgroundLookup` handles that is its own business. On my side, I hold its recursive mutex wherever the dialog touches shared lookup state. `LookUp` takes `Hold()` while it writes options and searches. `CorrectPrice` takes it around `PriceCorrectionCommand::Run` and `m_lookup.Prepare`, because a correction may reload the catalogue while a worker is reading it. `ShowTypedResult` holds it too, because scoring reads the lookup's options and filters. The mutex is recursive because these paths may nest. `LookUp` guards on `m_typedSearch` being null, since `InitDialog` and loading run before it is created in the constructor.

Lifetime matters too. `m_typedSearch` is declared after `m_lookup` so the worker stops first. The destructor resets it explicitly after `Destroy()`. The posted lambda captures `this` with the dialog as its context object, so Qt drops it if the dialog is gone.

The grid is also changing to provided rows, with cells built on demand. `ShowValueReport` should therefore call a grid method, `AddNotFoundRow`, instead of inserting a row and setting the cell text itself. That keeps the "not found" row in the grid's own row model.

Tests should cover several cases. Two quick edits should produce only the second text's result. A result arriving after Escape should leave the list empty. The button search should cancel a pending typed search. A typed result should respect the current user filter and match level. A price correction during a running typed search should not end with stale cards listed.